The power series evaluation divides each new term by k(k+1) for k up to the tabled limit, and it does so through the general-purpose reciprocal division meant for arbitrary divisors. That generic path is more than these small, known divisors need, and it sits in the hot loop of every series evaluation. I want the per-term division in the series to be cheaper while producing bit-for-bit the same quotients as today, so results do not change but evaluation gets faster.

Today the table holds a Reciprocal per k, built by make_reciprocal(k*(k+1)) with a shift of 47 plus the divisor's bit width, and next_term hands it to divided, which is probably built to cope with any 32-bit divisor. For the series the divisors are tiny: at most 400·401. Each step's partial dividend x = r·kBase + limb is below n·10^8 because r < n. With m = floor(2^64/n)+1, the high word of x·m overshoots x/n by at most x/2^64, and that stays below 1/n as long as n²·10^8 ≤ 2^64, which holds for n up to 429,000. So a plain 2^64 multiplier, no shift, gives the exact floor.

I'd rather add a dedicated table of plain multipliers and a separate series division than change make_reciprocal, because the general quotient still serves divisors outside this bound, where the shift-free form would be wrong. A static_assert ties kTabledFactors to the 429,000 limit, so growing the table past it fails to compile instead of silently miscomputing. The series routine walks five limbs plus one extra, carries the remainder x − q·n, returns an empty Fixed for non-finite inputs, and normalizes the six-limb run; that normalization should match what divided does, which I still need to check. next_term switches to it, and the header gets a declaration beside quotient.

A test should compare the new quotient against the existing quotient for every k from 1 to 400, using limbs at their maximum, zero, and random values, plus negative signs and non-finite inputs.